The VXI-11 and HiSLIP simulator tests each carry their own copy of the code that runs a simulated instrument server on its own thread: start the thread, build the server there, set it up, listen on a free loopback port, and tear it all down. A shared helper for served test devices already exists but cannot set a server up before it listens, and it gives no way to reach the server afterwards. I want both suites to use that one helper, keeping their size limits, ports and counters, so the threading and lifetime logic is written once.

Right now the VXI-11 test defines a local ServedDevice, and the HiSLIP test defines ServedHislip. Both start a QThread, move a context QObject onto it, and use a blocking queued invokeMethod to build the server there. The server gets a message-size limit (setMaxReceiveSize and setMaxReadChunk for VXI-11, setMaxMessageSize for HiSLIP), then listens on LocalHost port 0, and the port is recorded. The destructor deletes the server on the same thread and then joins. The shared test::ServedDevice<Server> template does the same thread dance with a unique_ptr and clientPort(). It cannot adjust the server between construction and listen, though, and it does not expose the server. That is probably why these two suites kept their own copies.

I'll extend the template instead of adding a second helper. Its constructor takes an optional std::function<void(Server &)> configure. It is called on the server thread right after construction and before listen, so the limits are in place before any client connects. The template also gets a server() accessor that carries over the HiSLIP comment about fault methods and counters being safe from the test's thread. It is const and returns a non-const reference, so const helpers like clearCount() still work. The lambda captures configure by reference. That is fine only because the invoke is BlockingQueuedConnection, so the constructor does not return before the call finishes. The subclasses pass [=] lambdas so the size arguments are copied.

After that, each test class derives from the template. It forwards a fresh SimulatedDevice and its configure lambda, and keeps only its client() factory and a few thin accessors. For VXI-11, portmapperPort() becomes port(), since clientPort(Vxi11Server) is what the clients dial, and they go through the portmapper. corePort() now reads server().port() but returns 0 when port() is 0, which keeps the old behaviour where a failed listen left both ports at zero. HiSLIP loses its own port() and server() and uses the inherited ones. The public device member goes away from both classes, because the template provides one. I still need to check that any test reaching device or server() compiles against the inherited members, and that the template's destructor frees the server on its own thread the way the removed destructors did.

No new test is needed. The existing suites should pass unchanged, and they pin down what matters. The oversize-message and small-read-chunk cases only pass if configure really runs before listen. The clearCount and HiSLIP fault tests exercise server() from the test thread. And every client connecting at all confirms that port() is the right port for each protocol.